The reference backend's server list sends OpenVPN entries in a shape the client does not expect. Right now it fills a plain-text configuration template with the server's host and leaves "ip" as a bare host. The real client instead expects "config" to be a Base64-encoded template containing the "remoteIP" and "remotePort" placeholders, and "ip" to carry host:port, so that the engine can substitute the address itself. Servers from the reference backend should reach the client in that same form, so the client can connect to them the way it connects to production servers.

Today withConfig skips any entry that already has "config" and also skips non-OpenVPN entries (type other than 1). For the rest, it takes the host part of "ip" and puts the template, with "{ip}" replaced by that host, in as plain text. The test fixtures follow that convention: the template is "remote {ip} 1194", and the tests expect "client\nremote 127.0.1.2 1194\n" back. This is a substitution the client's engine is meant to do itself, and the config also needs to arrive encoded. So the backend is doing the client's job, in a format the client will not accept.

In the new version the template is sent untouched, Base64-encoded, in "config". The address moves into "ip" as host:port. When "ip" has no colon I append ":1194" as the default port. An existing host:port is left as it is. I also change the early return so that an entry with its own config still gets the port normalisation, and I only add the encoded template when "config" is missing. Entries with their own configuration keep it verbatim, and OpenConnect entries stay untouched. The Catalogue comment on openVpnTemplate needs updating so it no longer describes "{ip}" replacement.

In this test file, the sample template becomes "remote remoteIP remotePort". The data-file check compares openVpnTemplate raw, with the joined lines ending in a newline. The server-list test decodes paid entry 1's "config" from Base64 and compares the bytes, asserts its "ip" is "127.0.1.2:1194", and still verifies that entry 2 gets no config and entry 3 keeps "my own". The client-side parsing test probably needs the same update, so that config stays encoded and ip carries the port.